When two separate peak clusters sit close together in a chromatogram, the baseline estimated at the edge of one cluster can be pulled upward by the flank of the neighbouring peak. The level just beyond each peak boundary is averaged over a fixed stretch, and that stretch can run into the next or previous cluster. The result is an inflated baseline, and therefore wrong heights and areas for peaks that have a close neighbour. The baseline estimate should only use signal between clusters, and never the rising or falling side of another peak.

Right now `FindChromatographicPeaks` walks the peaks in one loop. It groups joined apexes into a cluster, finds the cluster's `start` and `end` with `side_end`, and then calls `BaseOutside` on each side. `BaseOutside` averages x and y over the bound and the `3 * max(width, 1)` points beyond it. For the left side the window runs backwards from the bound, clamped only at index 0. For the right side it runs forwards, clamped only at `c.size() - 1`. The width is chosen to be generous so that a noise trough where the side walk stopped does not drag the level down. Nothing stops that window from reaching into the neighbouring cluster, though. If the gap between clusters is shorter than three widths, the average picks up part of the other peak's flank and the baseline comes out too high.

The fix is to give `BaseOutside` a `limit`, which is the index where the neighbouring peak begins. I clamp `from` and `to` to it. The trouble is that the next cluster's `start` is not yet known when the current cluster's baseline is computed in the single loop. So I split the work into two passes. The first pass builds a small list of clusters, each holding its `first`/`last` peak indices and its `start`/`end` point indices. The second pass walks that list and passes `clusters[q - 1].end` as the left limit and `clusters[q + 1].start` as the right limit. For the outermost clusters I use 0 and `n - 1`, which keeps today's behaviour at the series ends. The `first = last + 1` advance moves into the first pass, and the per-peak body stays as it is.

I could instead shrink the reach whenever a neighbour is near. But clamping to the neighbour's measured boundary is more direct, and it reuses a tolerance-based boundary we already compute. The limit is inclusive, so the neighbour's own boundary point can still count toward the average. That point is where its side walk judged the signal back at baseline, so I think that is acceptable.

Some edge cases need care. The limit could end up on the wrong side of the bound, for example if clusters' side walks overlap. So on the left I take `min(limit, bound)`, and on the right I take `max(limit, bound)`. That way `from <= to` always holds and the window contains at least the bound point itself, so the division in the average never sees zero points. The existing `min(reach, bound)` guard against unsigned underflow stays in place. Any other callers of `BaseOutside` need the new argument. That probably means only this function, but I should check.

A test should place two well-separated but close peaks on a flat baseline, with a gap smaller than three widths. It should assert that the first peak's `baselineEnd` and the second's `baselineStart` stay near the true flat level. An isolated peak's baseline should come out unchanged.